When the browser window is active, the main window's menu bar still shows the picture menus or the menus for when no window is open. The browser's own commands (File, Edit, View, Browser, Wizards, Window, Help) never reach the bar. The browser's "P&roperties" entry for a GIF frame is also greyed out and does nothing. The browser should get its own menu bar, and picture windows should bring the picture menus back when they are activated. "P&roperties" on an animated GIF frame should open that GIF in a picture window, already showing that frame, with the "Animation" page up.

Today the main frame tracks its menus with a single flag, m_pictureMenusShown. ShowMenus(bool) and CurrentMenus() choose between only two lists, m_pictureMenus and m_noWindowMenus. A boolean cannot express a third state, so I am replacing it with a three-way MenuSet enum: NoWindow, Picture and Browser. I am adding m_browserMenus, built in BuildMenus from the browser layouts. CurrentMenus() becomes a switch, and ShowMenus fills the bar from CurrentMenus(). I keep ShowsPictureMenus() as a wrapper so existing callers still work. ShowMenus can return early when the set is unchanged and the bar is not empty. That saves rebuilding the bar on every activation, and the empty check makes sure the first call still fills it. OnSubWindowActivated then has to pick Browser when the browser is the window being activated, which is probably a check on m_browser.

For "P&roperties" I am adding ShowFrameProperties(gif, frame). It reuses a picture window whose document already has that path. If there is none, it opens the file through onFilesDropped and searches again. If opening fails it returns quietly, since the document has already reported the error. It only selects the frame when the index is below FrameCount(), and then it selects page 2. The file view reaches this through the new openFrameProperties hook, which OpenBrowser wires up. Tests should pin down the browser menu titles, check that the menu bar itself matches CurrentMenus(), check the item texts, and check that opening a picture switches the menus back to Picture.